With eoGroupUndo on, one undo step often takes back more than the user expects. Any neighbouring changes recorded for the same reason are undone together, even when different commands made them: a paste next to typing, a program's replacement, a deletion by another key. Undo should take back exactly one change, or one unbroken run of a single typing or deleting command when grouping is on. Redo should regroup the same way. This matters because users rely on undo to step back one action at a time. There is currently no reliable way to test what a single step covers.

Today the undo list decides grouping from the items alone. The comment on `UndoneTogether` says two items go in one step when they share a change number, or, with groupUndo, when their reason is anything other than an indent or unindent. Nothing records which command produced an item. So two runs of the same kind, made by unrelated commands, become indistinguishable and merge. That is the cause: the list lacks the one fact that grouping should depend on.

I will add that fact to each item. Every item gets a run command: the typing or deleting command whose run recorded it, with ecChar standing for all typing, and 0 for any other change. The list holds the current run command, and new items take it. The comparison then groups only items from the same run command and the same reason. With 0 meaning "not a run", pastes, replace-all and other program changes never merge under grouping. The recording path still needs a look, so that `AddChange` and `AddNumberedChange` copy the list's current value into the item.

For setting the run around a command, the other file already has a small scope class that flips the inside-redo flag and restores it. I will not write a twin of it. Instead I will make one template over a getter and a setter of the list, and define both the run and the inside-redo scope from it. The old value comes back at scope end, so nested scopes restore correctly. Redo needs care. When `UndoItem` writes reverse items onto the redo list, that list's run must be the undone item's run, or redone steps would regroup differently. `Undo` also has to carry the peeked item's run command into the `undone` copy it compares against the next item. I will also check `UndoRedoAdded`: a paste's begin marker arriving on the undo list should not clear the redo list, because a paste of nothing takes the marker away again.

A test needs to know where on the undo list each change began. Item indices shift when the limit drops old items. So I will expose a push position: dropped items plus current items. It counts every push and no pops, and the items above an earlier position are exactly the ones recorded since then. Group breaks that a command's own caret moves add at the start are not part of the change, and the test should skip past them.

The randomized CP949 test should pin down the following. Each undo restores exactly the text before the last change, or before the last run of one typing or deleting command under eoGroupUndo. Each undo stops on a change boundary, never inside a change. An undo with nothing to undo leaves the text alone. Each redo restores the text after the change. The existing end-to-end property must still hold: undoing everything gives the original bytes, and redoing gives the final text.